When a line mixes fonts, Qt draws a blank-only piece between words in the line's first font. In the PDF this breaks one run of text into separate pieces. Right-to-left lines also come out reversed, since Qt draws their pieces from the right. Extracted or read-aloud text then has bad word breaks or the wrong order. A line that mixes fonts should still read as one text, in the right order.

Today drawTextItem shapes each item and emits glyphs for it even when the item is only spaces. Qt hands over such a blank piece in the line's first font when the neighbouring words come from another font. That blank piece gets its own glyphs and its own held piece. The text pieces are held until releaseHeld checks whether their spans join into one text. Since a blank piece shows nothing, I'd rather not write it at all. Without it, the words around it stay one run in one font, and readers infer the word break from the gap. But I can't just drop it. The held spans must still join end to end for the oneText check to pass. So I record it through a new ContentStream::holdBlank, with empty content. An empty range is not counted as blank.

The pieces of a right-to-left line arrive from the right. So each held piece also records where its glyphs begin on the page from the left: the smallest glyph x, mapped through the world transform. When the pieces make one text, releaseHeld stable-sorts them by that value. Blank pieces have no position and get 0, which probably sorts them first. Since they write no content, that shouldn't matter. Tests should check that a mixed-font line gets no blank piece, that it counts as one text, and that right-to-left pieces come out left to right.